When a conversion's worker process dies from a signal, the cause stored on the item should say what we actually know. Today a worker killed with KILL while well under its memory limit is reported as "stopped from outside", but that is a guess. Now that stopping the service also kills running workers, the phrase describes one possible source as if it were certain. Such a kill should be reported like any other unexplained signal, naming the signal. Processor-time, file-size and near-memory-limit deaths should keep their specific messages.

In worker_failure, a signalled worker goes through nested branches. SIGXCPU and SIGKILL share one branch. In it, SIGXCPU, or a KILL with a peak below half the memory limit, returns either the processor-time text or "The conversion's worker was stopped from outside (signal KILL)". Any other KILL returns the memory text. SIGXFSZ gets the file-size text. ABRT, SEGV and BUS near the limit also count as memory, and everything else falls through to "stopped unexpectedly" with the signal's abbreviation. A normal exit is reported as an internal error carrying the exit status. The old comment reads a KILL from anyone other than the service as the CPU limit's hard stop or the kernel short of memory. It cannot tell those apart, and the service now kills workers itself when it stops. So "from outside" claims more than the code knows.

I will flatten the function. A non-signalled status returns the internal-error text first. SIGXCPU returns the processor-time message and SIGXFSZ the file-size message. Then one near_limit test, peak_kib at or above half of memory_mb in KiB, decides the memory message for KILL, ABRT, SEGV and BUS alike. That treats KILL the same as the other signals an allocator or stack overflow produces. A far-from-limit KILL now falls to the generic "stopped unexpectedly (signal KILL)", and the special wording goes away. I will also build that last message from std::string directly, with the numeric fallback for unnamed signals. That reads more plainly than mixing char pointers. Splitting KILL into CPU hard stop versus external kill would need information we do not have at this point, so I won't attempt it.

The edge cases stay as before. The half-limit threshold, including its inclusive comparison, is unchanged, and the cpu_seconds of zero fallback to twice wall_seconds stays in the processor-time text. Whether the service's own kill on stop ever reaches worker_failure, and gets recorded as an item error rather than being left for the next start, needs a look in the jobs code.

The tests should keep checking each limit's cause text: wall clock, processor time, narration, file size, and memory with a large crowded HTML page under a 300 MB limit. A test of a stop should check that the worker dies at once and that the item is taken up again in a fresh worker after restart.